An exFAT folder whose stream extension claims an enormous data length, such as 2^41 bytes, gets read to that length. On a damaged volume this wastes time and memory and produces junk entries. No real exFAT folder can be that long, so the read should stop at the largest size a folder can actually have.

Right now `folderBytes()` on `ExFatEntry` returns `set.dataLength` unchanged. Whatever the stream extension claims becomes the length of the folder walk, and a corrupted field can ask for terabytes. A folder holds at most 2^23 entries of 32 bytes each, which is 256 MiB. Anything longer than that can only come from damage. I will add a `kMaxFolderBytes` constant of `256 << 20` and have `folderBytes()` return `std::min(set.dataLength, kMaxFolderBytes)`. I prefer a format-based cap to bounding by the volume or by other folders' clusters. It is a fixed fact about exFAT, it doesn't depend on walking the heap, and it covers chained and `noFatChain()` contiguous folders alike.

The existing test, HugeContiguousExFatFolderIsBoundedByTheVolume, probably needs rethinking, since it expects the run to stop at foreign clusters and to warn. Dropping it also frees the `<set>` include. A replacement test could pin down that a folder claiming 2^41 bytes still lists its real children while reading no more than the cap.